The shared test helpers for file I/O have awkward names. ReadAll and WriteText don't match each other, and they don't match the lowerCamel style of the other helpers like choose. WriteText is also misleading, because callers pass it raw radio images and other binary byte arrays, not text. Rename these helpers to a consistent pair that says what they do, and update every test that uses them.

Today the tests pull in vl::test::ReadAll with a using-declaration and call vl::test::WriteText fully qualified. Those calls write radio.raw from radio.transferBytes(), read saved.raw back to compare, and byte-compare .dat and .fre files. None of it is text. The name WriteText suggests some text encoding or newline handling may happen, and that makes a reader wonder whether the byte comparisons can be trusted. The capitalised names also stand out next to lowerCamel helpers such as choose and Stage's file(). I'm going with readFile and writeFile: a matched pair in the same style, and neither name hints at a text mode.

This is a pure rename, so behaviour shouldn't change. The helper definitions probably live in a shared test header that I still need to find and update. Every test source that has a using-declaration or qualified call must switch over in the same change, or the build breaks. I won't keep the old names as aliases, because that leaves two spellings around. Nothing new needs testing. The existing comparisons, such as saved.raw against transferBytes() and the checks on mic gain and the PA bit, already pin down the behaviour, and they should pass unchanged once everything compiles against the new names.